A reply is now read through a single in-place parse of its bytes. The older path parsed it, wrote it out and parsed it again. The two paths do not give the same tree when the reply uses character references for blanks, tabs or line breaks. With the single parse, "&#13;" keeps a CR in text, attribute values keep tabs and line breaks, and texts made only of referenced whitespace stay. The reparse normalises all of these. Anything that reads texts, rows or errors from the tree must see exactly what the two-parse path gave. The ordinary case, with no such references, must not get slower.

Today `decodeReferencesInPlace` rewrites entity and character references inside the parser's own buffer. It is called for text runs through `checkAndDecodeText` and for attribute values through `checkAndDecodeAttributes`, and `NodeChecker` drives both. A reference can decode to any character, including CR, LF, tab or blank. Per the new header comment, only character references leave such characters in the tree after a parse. When the old path wrote this tree out and parsed it again, line-ending and attribute normalisation changed those characters. Texts with only whitespace in them were dropped. A one-parse road therefore differs from the two-parse road in exactly those spots.

I would rather not walk and rewrite every tree after each parse, because most replies never reference whitespace. So the decoder gets a `bool& spaces` out-parameter. It sets the flag when a character reference yields ' ', '\t', '\n' or '\r'. Predefined entities cannot produce whitespace, so only the character-reference branch touches it. The flag is threaded through `checkAndDecodeText`, `checkAndDecodeAttributes` and a `spacesFromReferences` member of `NodeChecker`. Because `check` now writes that member, it can no longer be const. `checkAndDecodeNodes` copies the flag out to the caller. `XmlDocument` keeps it, resets it in `clear()`, and runs the settling pass only when the flag is set.

The settling pass, `settleAsReparsed`, reproduces what a reparse does. In text, CR LF and a lone CR both become LF. A pcdata node left with only blanks, tabs and line breaks is removed. An element's own first run of text cannot be removed as a node, so its first byte is set to '\0' instead. In attribute values, each tab, LF, CR or CR LF becomes one blank. Both rewrites work in place and only shrink the text, so the output pointer never passes the input pointer. I read each character before writing, since `out` may stand on it. A CR at the very end sees the terminator as its next byte, so the lookahead is harmless. For attributes I search only "\t\n\r", since blanks are already blanks. The next node is taken with `nextInSubtree` before a text node is removed, so the walk still reaches the rest of the tree.

While I am in the decoder, I add a fast path for "&lt;" and "&gt;". A data set sent as text is full of them, and matching four bytes directly is cheaper than going through `predefinedEntity`. In the element case I also return early when the document neither checks texts nor was converted. In that case nothing is done with the element's own text anyway, so reading `node.value()` is wasted.

Elsewhere, `XmlDocument` needs the public `settleAsReparsed()`, and the reply code needs a `parseReply` that loads in place and then settles. Its doc comment says it gives what parse, write and parse again would give. The header comment for `checkAndDecodeNodes` has to mention the new parameter.

A test should pin down a concrete case with every kind of change at once. The reply `<a b="x&#13;&#10;y&#9;z">1&#13;&#10;2&#13;3<c>&#32;&#10;</c></a>` should serialise as `<a b="x y z">1\n2\n3<c/></a>` followed by CR LF. That covers CR LF collapsing to one blank in an attribute, both CR forms in text, and an emptied child text. Beyond that, every file in the fuzz corpora should go through both reply roads with identical texts, rows and errors. The test should also check that the corpora hold more than 80 files, so a missing directory cannot pass silently.